The sound receiver hands each sink raw G.726 frame bytes plus a decoder callback, so every sink (playback, the listen command's recorder) has to decode for itself. Its result is split across an int return code, an optional error string and an optional outcome pointer. A stop that arrives just as the first read fails can be reported as a connection failure. Sinks should get ready-decoded samples. The receiver should return one outcome that says plainly whether it stopped, failed (and why, with the HTTP status) or reached the end of the stream.

Today ReceiveWorker returns an int and reports through two optional out-parameters, a std::string* for a message and a Failure* for the outcome. A local fail lambda logs, fills both, and returns -1, while stopping or a normal end returns 0. Callers therefore read three places to learn one thing. The outcome is also built from two sources: an explicit reason, or get.Outcome(Endpoint::kSound) otherwise. The FrameSink contract passes each frame's raw bytes together with a FrameDecoder wrapping G726DecodeBlock over a stack G726State. So the playback sink and the CLI Recorder each decode into their own int16_t arrays and deal with the returned count.

I want the worker to own decoding. It keeps one G726State and decodes every complete frame of kFrameBytes into kFrameSamples samples. Then it calls the sink's take with a std::span<const int16_t, kFrameSamples>. I am renaming the sink type to SoundSink because it no longer sees frames. The decoder state, scanner, read buffer and sample array go into one heap-allocated WorkArea instead of two separate make_unique calls. The destruction order stays sink, then work area, then request: the OpenSink is built after the work area, so close runs before the samples go away. The span's fixed extent lets Playback::TakeFrame and the Recorder drop their own buffers and length arithmetic. Playback::TakeFrame needs its signature changed to match, and the CLI sinks become simpler.

For results, the worker should return a Failure. Logging happens in one helper that writes the reason name, HTTP status and detail only when the failure is a real one. Open and first-read failures return get.Outcome(), which probably now derives the endpoint itself; I need to check the HttpGet side. A refused sound output returns kNoAudioDevice with its detail. I prefer a single returned value to keeping the out-parameters, because the retry loop the station is moving to works on a returned Failure. The picture job already returns one from its attempt.

There are edge cases in order and timing. The first read currently checks for a failure with no response code before it checks cancellation. A stop landing then could therefore be reported as a connection failure. I will check stop first and return kStopped. When Open itself fails because it was cancelled, I rely on get.Outcome() reporting kStopped, which failed() probably treats as not a failure, so nothing is logged. That assumption needs a look. After the loop, stop again takes precedence over whatever the request says.

The read loop changes too. It used to tolerate one empty read and only gave up after two consecutive zeros, and it logged the request error separately when the state was kFailed. I plan to stop at the first zero-byte read. That is right only if HttpGet::Read returns zero solely at end of stream, failure or cancellation, and I should confirm it never returns zero spuriously. The separate kFailed log line goes away because the returned outcome is logged once through the helper. The dropped-partial-frame log for a scanner still InFrame() stays.

Tests should pin down the following. A sink receives exactly kFrameSamples decoded samples per complete frame, and decoder state carries across frames. Stop before or during the first read yields kStopped and no log. A refused output yields kNoAudioDevice. A connect failure with no status yields the request's outcome. An error status returns its reason with the HTTP code. A clean end returns a non-failure, and a trailing partial frame is dropped.